In the forked child, the launcher puts back every signal disposition it changed before it opens the signal mask and execs. Most of that work is redundant, because exec resets handled signals anyway, and it stretches the window between fork and exec. That window should be shorter. A signal arriving in it must still act on the child as it would on the application. The existing test covers only SIGTERM, so a signal meant for the application, such as SIGHUP, also needs coverage, checking that it ends the child with its own number.

Today `restoreInheritedSignals` loops over every slot and calls `sigaction` for each one marked `changed` before restoring the mask. That way a pending SIGINT or SIGHUP hits the inherited disposition and not the launcher's handler, which would only record it. Exec already resets handled signals to default, and that default is what the launcher was given, because an inherited-ignored signal never gets a handler. So only the ignored ones and SIGCHLD really need putting back. The rest can keep the launcher's handlers until exec, which cuts down the calls in that window.

The danger is that `relaySignal` or `handleTerminationSignal` then runs in the child. With `gChildProcessId` at 0 there, it would park the signal in `gHeldSignals` or set `gStopSignal`, and the signal would be lost. The plan is to have the child set a flag before the mask opens, and have both handlers check it first. A flagged handler resets the signal to default and raises it again, so the signal does what it would have done had the disposition been restored early. I still need to check that every handler the launcher installs gets that check, and that only dispositions set without a handler are flagged for restoring before exec.

In the test, `childEndsBySignal` is hard-wired to `128 + SIGTERM`. I'll make it read the signal from the case's `ONEFILE_HOOK_RAISE_SIGNAL` control and fall back to SIGTERM, which keeps `ChildBeforeExec` unchanged. Whether the hook already honours that control still needs a look. Then I'll add a case that raises SIGHUP at `execv`, expecting exit code `128 + SIGHUP`, an empty error, and an incomplete report. That pins down that the relay handler, still installed, does not swallow it.